The oscilloscope, mixed-signal and generator document sections each repeat the same steps in assignDelayLoadData. Those steps close a present instrument so it does not capture on its own, then either give the device new-device signals or resolve the labels' parent positions. Keeping three copies in step is error-prone. I want one shared behaviour that every section uses identically.

Today DsoDocumentSection::assignDelayLoadData, like its Mso and Fg counterparts, does the same work itself. If m.GetDevice() is set, it calls Close_Device and CloseUSB. If m_report.labelsRead is false, it calls InitialThisDeviceSignalAndWave(h). Otherwise it runs resolveParentPositions on m_parentPositions and adds the rejected values to m_rejected. The Dso and Mso versions then do section-specific bus work inside that else branch. The only real difference between the sections is what follows, so the common part belongs on the instrument module, which already owns the device calls.

I add takeSectionLabels to InstrumentModule. It takes the handle, the labelsRead flag, and the parent positions and the rejected counter by reference, and returns early after the new-device initialisation. The section-specific bus assignment then moves under a plain if (m_report.labelsRead). The header needs cstdint and vector, and the source needs ProbeSection.h for ProbeSectionReport. A test should pin down three things: the device is closed whenever it is present; without labels, only the new-device initialisation runs and m_rejected does not change; with labels, rejected parent values are added to m_rejected.